The cache repository can serve a stored file as verified after another writer has rewritten its bytes in place, as long as that writer kept the file's size and modification time. This can happen with a file measured by a restart's scan or with one linked into a new revision, whether the link comes before or after the write, and it affects copies opened afresh as well as copies kept open. Such a file has to count as changed and be fetched again. At the same time, the repository's own hard links and pruning of revisions must never make an untouched file look changed.

Today a ready file is judged unchanged by its size and modification time, and perhaps its link count. Those are the signals a writer can keep intact: it writes over the bytes in place and then sets the time back. A kept mapping's `unchanged()` and a fresh `map()` both pass, so the other writer's bytes go out as if they were the verified ones. The change time is the one stamp a writer cannot set, so I want to use it. A ctime later than anything the repository accounts for means someone else touched the data.

The catch is that the repository itself moves ctime. Creating a hard link into a new revision changes the inode's ctime. So does unlinking an old revision in `clean_revisions`. Names that share one inode see every one of those moves. A per-name stamp would go stale the moment a sibling name is linked or pruned. I am therefore making the accounted change time a shared atomic, keyed by the data's device and inode pair. All names of the same data hold the same stamp. Whenever the repository links or unlinks, it moves that stamp on to the ctime it observes right after its own operation. A plain "ctime equals the stamp" test would be simpler, but it breaks on the first link. A ctime taken at each name's own merge would miss a write made before that link.

That last case is the hard one. A write happens, and then the repository links the file into revision 2. If I refreshed the stamp from the ctime after the link, I would absorb the foreign write. The link has to check the data against the current stamp first. The ctime before the link must not be later than the stamp, and only then may the stamp advance. Otherwise the file is treated as lost. Scanned files take their stamp from the scan's own measurement, and names the scan finds as links of each other share one stamp. The link a previous run left behind has to be recognised this way.

I am also splitting the lost path. `lost()` only marks the file pending and drops its mapping, with no disk work, so it can run under the cache's lock. A separate delete step then removes the stale file on the worker, so that a download can put the verified one back. Whatever calls `lost()` now probably needs to schedule that deletion, which I still have to trace.

For the repository test I need a helper, `cache_test::rewrite_in_place`, that writes same-length bytes and restores the modification time. I then cover three cases: a file measured by the scan, a file linked before the write, and a file linked after the write. In each, the kept mapping must report changed and a fresh `map()` of the first revision must throw. The new revision's name must not serve the data either: if it is still ready, mapping it throws.

A second test guards against false positives. It stores the data, hard links it into revision 2 as a previous run would have, and restarts. It merges revisions 1 through 4, keeps mappings for revisions 1 and 2, then prunes with `clean_revisions` and checks that revision 1 is gone. The kept mappings must stay unchanged, and revisions 2 to 4 must map afresh to the original bytes. In the cache-level test, a file rewritten after the scan is fetched again on the first request and then served from the repository.